The robot-session test for the free-print text block tab promises more than it does. Its name and comment say it reads lyrics from a file and undoes, but it never reads a file. It also types a line spacing and undoes it with Ctrl+Z, which repeats work the text block's own editor tests are meant to cover, and it runs each step in a different way. The test should say only what it actually checks: the robot makes a block, types lines into it and aligns it, with the block saved and read back after every action.

Today the test builds RobotActions with a lambda that takes window, verb, target and optional a, b and text. It runs a loop of six actions that ends with the "lines" action and its typed text. Then it performs three more actions one at a time: the alignment combo, typing 150 into LineSpacing, and a Ctrl+Z key press. After each one it checks a field of doc.coverPrints[0]. The name and header comment still mention reading lyrics from a file, and nothing in the body does that. The line spacing and undo steps also test editor behaviour, not robot reach. The editor test file's header says it covers the text block's editor operations and their undo, so those two steps probably add little here.

I want the test to prove one thing: the robot reaches the tab's controls the way it reaches any other control, with a round trip after every action (roundTripEvery = 1). So I rename it MakesATextBlockAndTypesLinesIntoIt and reword the comment to "makes a block, types lines into it and aligns it". I drop the line spacing and undo steps. The alignment combo moves into the loop, so every action goes through the same perform call and the same EXPECT_EQ on an empty result, tagged with the verb. Keeping the combo but pulling it out of the loop would leave two styles of step in a test that only cares that each action succeeds.

With only one action that needs text, the lambda can shrink to window, verb, target and a. It then always fills in b = 1 and the text "一行目\nline two", with a note that b = 1 means typed lines are left with Tab. That carries the "lines" parameters into every action. I still need to check that show, click, tab and combo ignore b and text, and I think they probably do. I also take the document reference after the loop rather than before it. It is only read afterwards, so the reference should not depend on the window existing before "show" runs.

After the loop, the test should still check that there is exactly one cover print, that it is a PrintsTextBlock, that its text is the typed two lines including the Japanese first line, and that blockAlign is 2 from the combo. Those checks run after all the round trips, so they show the block survives being saved and read back.